The "Failed to connect to server, please try again later." message is written out separately in the startup sequence, login, registration, profile editing and main frame code. These copies can drift apart. Every screen should show one shared text, kept in one place beside the service-call helpers, so a wording change is made once.

Today StartupSequence::run() calls its own static connectFailedMessage() when IsUserExistsByName fails and when SetUserOnline fails. CLoginDlg and CRegisterDlg each have an identical static. CMainFrame uses a file-local connectFailedText(), and CEditUser has the literal inline. All of them hold the same sentence, but nothing keeps them the same. I plan to declare one connectFailedMessage() in the service namespace, next to succeeded() in the service header, since the failure always follows a service call. It gets defined alongside CVarnelServices.

I could have picked one dialog's static as the shared copy. That would make the startup sequence and the main frame depend on a dialog class just for a string, so the service layer is the better home. In this file, both fail() calls switch to service::connectFailedMessage(), and the static comes out of the StartupSequence class. Every other caller changes the same way. unknownMemberMessage() and userDataFailedMessage() stay where they are. A test should check that the ConnectFailed and OnlineFailed outcomes still report exactly the same sentence.